The refusal tests for --optimum declare their own small struct, holding a case name, the arguments and the expected message, along with a printer that prints the name. A shared header already has a Refusal type, which prints its arguments. Other parameterised refusal suites probably want readable case names too, and each would have to copy this same boilerplate. I want one reusable named-refusal case next to the shared Refusal type. The optimum suite should then use it, and its cases, names and expected messages should stay the same.

Right now the optimum test file defines OptimumRefusal locally, with a const char* name, a std::string args and a std::string message. It has a PrintTo overload that writes only the name, so gtest shows a short label instead of the long argument string. OptimumRefused derives from testing::TestWithParam<OptimumRefusal>. The instantiation lists six cases and names each one by a lambda that turns info.param.name into a std::string. The shared test header already holds a Refusal struct whose PrintTo prints args. The named variant is generic and has nothing to do with optimum, so it belongs beside Refusal.

I will add NamedRefusal to that header with the same three fields in the same order and an inline PrintTo that prints the name. It has to be inline because the header is included by many test files, and a non-inline definition there would break linking. Field order matters because every case uses aggregate initialisation. Keeping name, args, message means each case only needs its type name changed. I am choosing a separate type over adding an optional name to Refusal. Refusal prints args, and changing its shape would touch every existing aggregate initialiser of it. The doubtful part is a duplicate definition: if any other file keeps its own NamedRefusal or a local copy like this one, it will clash, so I still need to check the other refusal suites.

In the optimum file I will delete the local struct and its PrintTo, and switch OptimumRefused and each of the six Values entries to NamedRefusal. The expected messages, including the ones built from withoutChance, stay exactly as they are, and so does the name-generator lambda. No new test is needed. The existing cases should keep passing under the same generated names, from the_random_opponent through negative_time, which confirms that the move kept their behaviour.